When a user pastes a long multi-line statement at the interactive prompt, the prompt gets slower with every line. After each line it checks the whole collected text again to see whether the statement is complete, so a paste of thousands of lines does quadratic work. Each line should be examined only once. Which prompt is shown, when a statement runs, and what is left over at end of input should all stay exactly as they are now.

Right now RunInteractive appends each line and a newline to a std::string buffer. It then calls IsStatementComplete(buffer, engine_.Terminator()). That call builds a splitter over the whole text and rescans from the start every time, so a statement of N lines costs on the order of N² characters scanned. I will replace the buffer with an input object that feeds each piece into an incremental splitter and keeps what it has learned between calls. The prompt choice then reads input.Text().empty(), and Take() hands over the text and starts fresh. The tail check at end of input works on Text() instead of the buffer.

Simply remembering a scan offset is not enough. The scan has to handle decisions that depend on characters that have not arrived yet. A multi-character terminator can be cut between lines, as in "^" and then "^". A "/" or "-" might start a comment. A "*" inside a block comment might be followed by "/". So the scan needs a non-final mode that waits for the next characters instead of deciding early. The terminator is still read through a reference, because a statement can change it. The tests should check that feeding the text one character at a time agrees with IsStatementComplete at every length, and that pasting it in two pieces at every possible cut gives the whole-text answer. The test cases should include a comment spanning lines inside a split terminator, "4/2-1", and "*/" outside a comment.